The loading overlay is a single global indicator, and any screen can dismiss it. When one screen starts a request and the user moves to another screen that shows its own "数据加载中" overlay, the first request's completion or error handler can take down the second screen's indicator too early. A screen's cancel or alert handling can also clear an overlay that some other page put up. What is wanted is for each page to dismiss only the overlay it showed. The withdraw/deposit screen and the other list and detail screens should tie show and dismiss to the page that owns the overlay.

In MyWithdrawDepositViewController, viewWillAppear and loadCash call StatusOverlay::showInfoWithStatus with only a message. Their network callbacks, both success and failure, then call StatusOverlay::dismiss with no arguments. alertViewClickedButtonAtIndex also calls a bare dismiss before it fires another request. Nothing records which page showed the overlay, so a late callback from this controller can hide an overlay that belongs to a page shown later. This controller also outlives the moment it leaves the screen, since its callbacks capture self as a shared_ptr.

The fix I'm applying across the app is to give the overlay an owner. Show takes the showing page as the owner, and dismiss takes the same page, so a dismiss from a page that no longer owns the overlay should do nothing. Here each lambda already holds a strong self, so I pass self.get() to dismiss and pass this to show and to the alert-path dismiss. Some other controllers' error lambdas capture nothing. There I capture a StatusOverlay::Owner(this) token rather than a strong self, so the closure doesn't extend the page's life. That isn't needed here, because both lambdas already hold self. Pagers that show the overlay themselves get the owner set with setOverlayOwner.

One edge case matters. I need to check that the alert path's dismiss(this) still clears the overlay that viewWillAppear put up, since both calls come from the same controller. Tests should cover three cases: a dismiss from page A leaves page B's overlay up after B shows one; A's own dismiss clears A's overlay; and a late error callback from a page that has been popped doesn't affect the current page's indicator.